An entry without an icon looks different depending on where it appears. Lists draw a disc whose colour comes from one palette. Pickers and menus draw a badge with a different palette, different shading and a softened rim. The same account therefore changes colour between screens. Every place should show one identical badge, with the same colour, initials and look.

Today the list toolkit's `DrawEntryIconText` fills its disc with `EntryDiscColor`, which picks from a 12-colour palette by `id %` the palette size. The entry-picture module has its own `EntryInitials` and its own `EntryBadgeColor`, which uses a 9-colour palette, grey for id 1, and a lightening step derived from the id. That module also paints its own disc, softens the rim against the brush colour, and restores canvas state through a local `TCanvasState`. Two painters mean two looks. So I am keeping the badge version as the single one and moving it into the list toolkit. That includes the initials, the colour, and a `DrawEntryBadge` that takes a left, top and diameter. The entry-picture module then includes the toolkit header and deletes its copies. Its own caller passes `q = h + 2` at `top + o`.

`EntryDiscColor` goes away, so any remaining callers still need a look. The rim blends into whatever the canvas brush colour is, so callers must set the background brush before drawing the badge. Brush style and colour, pen colour and font must all be restored afterwards. Tests should pin down the initials examples ("Home Rent" HR, "Bank of Europe" BE, "Car" C), an empty name, the grey colour for id 1, and the restored canvas state.